The fit reports a confidence interval for each parameter and each read-out by profiling the sum of squares. It gives nothing for the time a fitted curve takes to reach a chosen value, such as the day a population reaches a given size. That time is often the number users actually want. A delta-method error alone is poor for it, because the time is strongly nonlinear in the parameters. I want a profile-likelihood interval for the time to reach a value, found the same way as the existing ones. Values the curve never reaches should give no interval, not a bogus one.

Today `fitHolding` treats `hold.row` in two ways. Below the parameter count it pins a parameter outright. At or above it, it holds a read-out: it takes `model.readOut(k, p)` and moves the read-out's pivot parameter in one Newton step, which is exact because read-outs are linear in their pivot. The workspace keeps `heldReadOut` as a non-negative index, or -1 for none. `unitParameters` re-applies that one-step correction after each change of the other parameters. The gradient code builds `follows` from the read-out's gradient, so the pivot tracks the other parameters.

The time to reach a level y fits the same pattern. Each model's `timeToReach` is t0 plus a function of the other parameters, so it is linear in t0, and t0 can serve as the pivot. I don't want a separate profiling path. Instead I'll use a sentinel in `heldReadOut`: keep -1 as `kNothingHeld` and add `kHeldTime` = -2. A `heldQuantity(p)` helper then returns either `timeToReach(heldLevel, p)` or `readOut(heldReadOut, p)`. Every place that tested `heldReadOut >= 0` now tests `!= kNothingHeld` and goes through the helper. The caller signals the case by passing `LeastSquares::kTimeToReach` as the row, plus a level. That is why `fitHolding` must check `hold.row >= 0 && hold.row < n` before treating the row as a parameter, and why the profile's `inDomain` needs the same guard.

The pivot for the time case is the parameter whose role is `Role::Time`. I find it from `rolesOf(model)`, not from `readOutInfo`. The level has to be in the fit's units: the solver works on scaled data, so `heldLevel` is `hold.level / scale.height`. That means the `Scale` must be built before the pivot step, not after. It is also why `heldValue` is recomputed through `heldQuantity(unit)` once the parameters are in unit form. `w.model` has to be set before that call, because the helper dereferences it.

The hard edge case is that `timeToReach` returns nothing when the level sits outside the curve's range. That can happen at the start, and also mid-run as the asymptote or baseline moves. At the start I clear the held state and return an unconverged fit with infinite SSE. `Profile::at` already turns that into "no sample". In `unitParameters` I set the pivot to NaN so the point evaluates as unusable. In the gradient routine I mark the run `Outcome::RanOff` and return -1, so the optimizer stops instead of dividing garbage. After the run, `heldReadOut` is reset to `kNothingHeld` as before.

Elsewhere, `Profile` gains a `level` field. A new `timeToReachInterval` refuses when the time parameter is fixed or the fit has no residual degrees of freedom. The models need a `timeToReach` override with analytic gradients. I still need to check that every model in `growthModels()` gets one. The caller that displays the interval probably needs wiring too.

Tests should pin down several things. `timeToReach` should invert the curve: the model's value at the returned time equals y. Its gradient should match central differences. It should return nothing above the asymptote and below the lower level. For the fit itself, a held-time fit should put the curve's time to reach the level at the held value. Its SSE at the estimate should equal the unconstrained SSE. A level the curve cannot reach should yield no interval rather than a crash or a NaN bound.